The HTTP client can only reach HTTPS servers through an SSL connection intercept. A build that has a platform TLS library cannot use it directly. We want a TCP connection to be able to switch an open socket to TLS and then carry its traffic over it, so the HTTP client can fetch https pages, keep the connection alive, honour the body cap and follow redirects into and within https. Reads and writes still have to respect the connection's timeouts, and a stream cut without close_notify has to be detectable.

Right now ReceiveFromSocket waits once with WaitReadable. It then either hands one call to Intercept->ReceiveThrough or calls SocketHandle->Recv. WriteBytes optionally waits for writability, then sends through the intercept or straight to the socket. That model cannot carry TLS. A record arrives in pieces and the handshake needs round trips, so a single readability wait is wrong. Decrypted bytes can sit in the session while the socket no longer signals readable. A close_notify has to be told apart from a cut stream. And close_notify has to go out before the socket closes, which the intercept's detach comes too late for. So I am not making TLS an intercept. The connection holds a TLS session of its own.

In ReceiveFromSocket I compute the size up front and check for the session before the socket wait. When the session is active, ReceiveTLS does its own waiting under ATimeout and reports -1 when the bound passes, which I turn into a plain 0 return. Otherwise the existing wait, intercept and Recv paths stay in the same order. In WriteBytes the bounded writability wait stays as it is, and the active session takes priority over the intercept through SendTLS. DropSocket calls CloseTLS first, so close_notify goes out while the socket is still open. ResetForConnect also ends any session and clears TLSEndedWithoutNotify, so a fresh connect does not inherit a stale truncation flag.

The rest of this lives in a separate TLS file alongside StartTLS, the options and the errors. On the HTTP side, SelectServer must not demand an SSL intercept when BuiltInTLS applies. Tests against nginx should cover: two fetches over one kept connection, a body exactly at the cap accepted and one byte over refused, and redirects into and within https followed while one out to plain http is refused without connecting. A certificate with the wrong name must produce an error naming the host.